Simulating or conducting a trial still reads its settings from a process-wide global, so every test that touches the engine has to save and restore that global with a guard. A scenario's design is also assembled by hand in more than one place, copying settings and priors field by field. I want the design's settings to travel with the design itself, so that simulate and conduct take one design record for both uses. Tests should then drop their settings guards. This makes runs independent of hidden global state and keeps the design built one way everywhere.

Today simulate takes a Scenario and DesignRules and starts by assigning scenario.settings to the global `settings`. The trial loop then runs up to `settings.ntrial` trials, and runtrial receives only the rules. Conduct has its own TrialDesign struct with settings, two prior arrays and rules. The replay test builds a TrialDesign by hand from the scenario after simulating. That copy of settings and scenprior1/scenprior2 is exactly the duplication that drifts. Tests wrap all of this in a SettingsGuard because the global gets overwritten.

I'll lean on a shared Design type, which conduct's header now includes from design/design.h, in place of conduct's private TrialDesign. I'll also add a designof(scenario, rules) helper that copies settings and the first kMaxDose priors and attaches the rules. simulate then takes the Design plus the truth ScenarioInput and loops on design.settings.ntrial. preparetrials and runtrial take the design too. Keeping the truth as a separate argument matters: the Design deliberately holds no true toxicities, so conduct can use the same record. checkdesign's comment should say that ntrial and outdir are not read. The header note about process-wide settings should shrink to the random streams, which really are still global.

In this test file, replay and the fixtures switch to Design. The replay case builds the design once with designof and passes that same object both to simulate and to replay, so the two sides cannot disagree. Every SettingsGuard and its include go. Other tests that wrote to the global, such as the efficacy-model fixture, probably need their own Design, and any remaining readers of `settings` still need a look. The replay test should still show that each replayed decision matches the simulator's once no global is set.